The process benchmarks cover only a few fixed cases: stereo at 48 kHz linked, unlinked or keyed, the 48 kHz stereo baseline, and a 96 kHz mono baseline. They cannot compare the processing loops the dispatch can choose between. We want one benchmark that measures stereo processing for each loop (the scalar baseline, AVX2 with fused multiply-adds, and the AVX2 loop widened to step two cells side by side), at 44.1, 48 and 96 kHz, both linked and unlinked. With that, we can see what each loop gains at each oversampling rate and decide whether the wide-register path earns its place.

runProcess builds an oc::RivuradEzer from a Variant. The Variant sets allowWideArithmetic, link and a keyed flag. The engine now has a separate switch, allowWideRegisters, which decides whether the AVX2 loop uses AVX-512 registers for two cells at once or steps the two cells one after the other. The benchmark has no way to turn it off, so the loop that steps two cells in turn can no longer be measured on a machine that has the wider registers. My plan is to add a wideRegisters field to Variant, defaulting to true so existing cases behave as before, and have runProcess pass it to e.allowWideRegisters.

I'll write one parameterised BM_ProcessStereo and not add more hand-named functions. It takes fs, linked and loop as range arguments and sweeps them with ArgsProduct: 44100, 48000 and 96000; linked 1 or 0; loop 0, 1 or 2. That gives eighteen cases with readable names through ArgNames. The loop index maps straight onto the Variant. Wide arithmetic is on when loop > 0, and wide registers are on only when loop > 1. Keying stays off throughout.

There are two edge cases I'll note in a comment. First, the two-cells-side-by-side path only matters unlinked, because linked processing presumably runs a single cell. Second, on a processor without AVX-512, loop 2 should fall back to the plain AVX2 loop, so its numbers will match loop 1. Whether the engine really behaves this way still needs a check in the dispatch code. The oversampling factor follows from fs: 4x at 44.1 and 48 kHz, 2x at 96 kHz.

The existing named benchmarks stay, so earlier comparisons still run. The main thing to confirm is that loop 2 unlinked actually takes the wide-register path, and that loop 1 does not.